The software renderer pushes the clip rectangle into its rasteriser again at the start of every fill, texture, polygon, line and point draw, even when the clip has not changed. Draw calls should not repeat this work, and the rasteriser should still always clip against the current clip.

Right now every draw entry point in VySoftwareContext (FillSolid, DrawTexture, DrawPolygon, DrawLine, DrawPoints) calls m_rasterizer.SetClip(m_clip) before drawing. Resize already syncs the rasteriser after resetting the clip, so the only other place m_clip changes is the base class's SetClipRect. I'll override SetClipRect: call VyRenderContext::SetClipRect, then push m_clip into the rasteriser. After that, the per-draw calls can go. I'm overriding SetClipRect rather than keeping a dirty flag checked in each draw path, because it puts the sync at the one spot where the clip changes. I still need to check whether anything else in the base class writes m_clip directly, such as a reset or pop of the clip, since that would bypass the override.

While I'm in the header I'll tidy it. The Shutdown override only forwarded to VyRenderContext::Shutdown, so the destructor can call the base directly and the override can go. GetFrameFormat can go as well, but only once I've confirmed that no subclass calls it. A test should set a clip, draw several primitives with no further clip call, and confirm that nothing is written outside the clip. It should also check that drawing after a Resize covers the full frame.